Several source files have lines that run past the narrower line width the project now wants, so the formatter disagrees with the code as it stands: long widget constructions and label calls in the section window, the Qt main window, the Win32 controls and the HTML form builder. Every affected file should be reflowed to the narrower width, with no change in behaviour, so that formatting stays consistent and a format check can pass cleanly.

Behaviour is fine. The problem is layout: lines were wrapped for a wider column limit. In the `SectionWindow` constructor the whole member initializer list sits on one line. The `QPushButton` for opening a section and the per-field `QLabel` built from `layout::WithAccessKey(rating::FieldLabel(place.field), place.accessKey)` both run past the narrower width. Under that limit the formatter puts each initializer on its own line: `QDialog(parent)`, `controller_`, `read_`, `picture_`. It also breaks after `=` on the long `new` expressions. The same kind of reflow is probably needed in the Qt `MainWindow`, the Win32 `CreateControls` and `CreateRatingFileClicked`, and the string concatenations in the HTML `TextField`, `ShapeFields` and `Fields`. So I'll change the width setting once and run the formatter across the sources, not hand-wrap only these spots.

Nothing semantic may move. Every token, argument and string fragment stays in the same order; only whitespace and line breaks change. One thing to watch is the trailing `// NOLINT` on the `reinterpret_cast` passed to `CB_ADDSTRING`. After wrapping it must still sit on the line holding the cast, or the suppression stops applying. I'll also check that the HTML strings split across lines still join into the same text. The existing tests should pass unchanged. The real check is that a formatter dry run reports no differences, which keeps long lines from coming back.